Storing a batch row whose write spans joint files (the chart for balances, the open items' settlement batch) costs too much. Every row goes through a full open of each joint file with all its checks, and the files are detached again afterwards, so each row pays the same setup again. Keep the joint files on the table's connection from one row to the next. Two things must not change: a file replaced at the same path, such as a chart restored from a backup, must be written from then on, never the old one, and a failed write must leave every file unchanged.

Today the JointWrite helper, whenever the table has joint files, makes an SqlConnection, attaches each alias and path from jointFiles(), and records the aliases in m_aliases. It then begins an immediate transaction. Its destructor always detaches every alias it recorded, whether the write committed or not. So each stored row runs the checks of an ordinary open and an ATTACH per joint file, and then a DETACH per joint file. With the open-items plug-in loaded, an invoice row has the chart and the settlement batch as joint files, and that per-row overhead is probably what separates the stored row from a plain fsynced commit over the same files.

I want the attachments to outlive a single JointWrite, so the record of what is attached moves to the Table itself. It becomes a vector of Joint entries, each holding the alias, the path, and the identity of the file the path named at attach time. Keeping them on the table means close() can clear them together with m_db. Once the connection is gone, nothing stays attached.

Keeping an attachment because the alias and path strings still match is not enough. A restored chart or a year operation replaces the file at the same path. SQLite would keep writing into the old file through its open handle, and the new chart would silently miss the balance. So I take the file's identity with stat(), as the pair of st_dev and st_ino, and return -1, -1 when stat fails. I compare that identity on every write. Checking modification times would not work, because our own writes change them. Reopening the connection on every write would throw away the saving. Device and inode tell "another file at this path" apart cheaply.

At the start of each write I build the wanted list with identities. Any attached joint whose alias, path or identity differs from what is wanted, or whose alias is no longer wanted, gets detached and dropped. Then, through one SqlConnection so the open checks still run for new attachments, I attach every wanted alias that is not already attached. On success I commit and leave everything attached. On failure in the constructor, or when the destructor has to roll back an open transaction, I detach everything and clear the list. After an error I don't trust what the connection holds, and re-attaching next time costs only one row. The existing fallback in the detach helper stays: if DETACH itself fails, the alias remains attached, and the next ATTACH under that name fails loudly instead of writing to the wrong file. A missing file gives the -1 identity, which is different from any real one, so the joint is detached and the attach then fails with the usual open error.

Besides the header's Joint struct and member, I need to include QFile for encodeName and sys/stat.h. The bench probably needs a plain-SQLite floor that commits the same three files per row, so the gain can be measured against it.

The test should post two rows through a joint chart and see the balance rise by two. It should then replace the chart by copy, remove and rename, so the path names a new inode. A third row must land in the new file. Next, a write that throws inside writeWithPost must leave both the balance and the row count unchanged. A final row after that failure must be written again, which shows the joints were re-attached.